The impairments feature (the noise, fading and drift behind the QRN, QSB and QRH buttons) reaches into the random mode and the file mode directly. It knows their controller, player and panels, and it wires the random series and the file differently. We want each mode to present its playing to the impairments the same way. That way the feature no longer depends on mode internals, and adding another impaired mode stays simple.

Today ImpairmentsWiring receives RandomWiring& and FileWiring& through its Options. It then pulls out the random controller and panel, and the file player and panel. It installs an impairment source on each. It hooks seriesStarting to randomize the fading phase and go back to base pitch, and nominalPitchRequested to return to base pitch. So one feature includes headers from training and sources and knows two different shapes. Instead, I give each mode an owned ImpairedPlayback child, held as a raw pointer parented to the wiring, plus an accessor. Each mode builds it in its own connectImpairments. It supplies the switches getter and a setter that hands the source to its controller or player. It also forwards its own signals as started, basePitchRequested, settingsRequested and driftToggled.

The random mode emits started(true) when a series starts. The file mode emits started(false) when playing begins and basePitchRequested when it stops. That bool probably decides whether the fading phase is randomized, which is what the random path did before. I still need to check that against the impairments side. ImpairmentsWiring then takes a vector of ImpairedPlayback pointers and connects each one the same way. ProgramWiring passes both. connectImpairments has to run in the constructor so the pointer exists before ProgramWiring reads it. Tests should pin down that random series start still re-randomizes fading and resets pitch, and that file start and stop behave as before.